When I save the trend, periodic or residual part of a final decomposition, the saved file loses the dates of the original series. Each part should carry the original series' tick marks when the original has them, so that a saved component stays aligned with its dates.

Today decompose_final copies component 0 of the reconstructed set and zeroes it to make the trend. It then copies that into periodic and residual, so all three parts inherit whatever ticks the reconstructed component carries. Only the trend gets a title, and it is set before the copies, so periodic and residual wrongly carry the trend's title. I'll add an optional const t_ts* original, defaulting to nullptr so existing callers keep compiling. When it is given, has ticks, and has the same size N, the zeroed trend takes its ticks before it is copied, so all three parts share them. The size check matters because a mismatched tick list would misdate the values. I'll set each part's own title after the copies.

Both callers, the summation overload and make_final_decomposition, should pass inv.get_ts(). The save dialog can also offer a derived file name. A test should give the series dates and check that each saved part carries them, along with its own title.